Saving the connection list is not all-or-nothing today. The settings file is deleted first and then rewritten one key at a time. If saving fails partway, or the program stops in the middle, the user loses saved connections or is left with a partial list. A failed save should leave the previous file as it was. Readers should only ever see the complete old list or the complete new one.

Right now clsCnnStg::SaveIni removes the ini file up front. It then calls WriteIniValue three times per connection, for CnnNam, CnnStr and CnnKnd. Each call rewrites the file separately, so between the delete and the last write the file is missing or incomplete, and any single failure leaves it half-built. I want to collect every name, scrambled string and kind into a list of key/value pairs inside the loop. Then I write the whole section once through a new WriteIniSection helper, which builds the text and passes it to the same atomic writer WriteIniValue uses, with owner-only permissions.

Making each WriteIniValue call more robust would not help, because the list as a whole still would not be atomic. Replacing the whole file is fine here because the old code already deleted it first. If there are no entries I still remove the file, keeping the old empty-list behaviour. If the section write fails I return false right away, so the keyring cleanup that follows does not run against a file that was not replaced. A test should check that stale sections disappear, that values with '=', '#' or ';' and non-ASCII text read back intact, that the file is owner-only, and that writing into a missing directory fails.